The test helper structs in tez::testing carry a generic "Spec" suffix: BiologySpec, FisherySpec, BlockSpec and DefinitionSpec. The names say little about what each one models. They should be renamed to describe their content, a stock's biology, a fishery's data, a management block and a run definition, so the test code reads more plainly.

Right now the testing namespace defines BiologySpec, FisherySpec, BlockSpec and DefinitionSpec. These are plain aggregates. The text writers biology_text, management_text and definition_text turn them into input files. The generators make_biology and make_blocks build them, and the engine helpers ready_engine and knife_edge_fishery take them or return them. "Spec" tells a reader nothing. I'm renaming them to StockBiology, FisheryData, ManagementBlock and RunDefinition so each type says what it stands for. I'm not adding aliases. A clean rename keeps both names from living side by side.

This is a pure rename. Fields, defaults and behaviour stay the same. In this header only the declarations of ready_engine and knife_edge_fishery change, and I'm rewrapping the ready_engine parameters to fit the longer names. The struct header, the text-writer source, the helper source and the test files all need the same edit, including local loop variables and the small helpers like simple_biology and blocks_with. No new test is needed. The existing tests compiling and passing unchanged is the check. I'll still search the whole project for any leftover old names.